The new Tonight screen, with its list of stars, its altitude plot and the dialogs it opens for the site and for typing a star's position, is not yet covered by the night-mode test. That test checks every other screen and dialog for dark rendering. Observers use Tonight at the telescope in the dark, so a bright window or dialog there would spoil their night vision. The test should show that the screen and both dialogs stay dark.

The night-surfaces test already goes through message boxes, tooltips, the other screens and help. For each one it grabs the night rendering and checks it with verifyDark. Tonight is now registered in the screen registry, and both the startup screen and the observation screen open it. It has no such check yet. A plain empty Tonight would only show part of its look. To get a plot drawn for a selected star, the screen needs a site and at least one saved position. So I write the site file with the folder helper, open a store::Database on the test folder and save a position for SS Cyg through tonight::savePosition before showing the screen. I include the store and planinput headers for this. I first check that the save succeeds, so a failure there is not mistaken for a rendering problem.

After grabbing the screen, I click the site button and then the position button. I take whichever modal widget becomes active, verify it is dark and close it. I use QTRY_VERIFY on QApplication::activeModalWidget because the dialog may open through the event loop rather than at once. The button's object name doubles as the grab label, so a failure names the dialog. I close each dialog before the next click so the second one is not stacked on the first.